The beneficiary detail output gives keys such as grade, service_type, contract_period, guardian_relation_code and dementia_yn with no explanation. Anyone reading the output, or any schema or help text built from these field lists, has to guess what each key holds. Is the grade normalised or the portal's raw code? Is the service type a code or a Korean name? Are periods reformatted? When is identifier_no missing? Each field whose meaning is not obvious should carry a short, accurate description. It should use the Korean term where that helps, so the output documents itself the same way as the other record types.

Right now BeneficiaryDetail::fields is a constexpr tuple of plain Text<D> entries. Each entry maps an output key to a portal column and a member, and some have an optional transform such as dashedDate or NormalizeGrade. Two entries carry trailing comments, "the number asked for" and "from the target list". Those comments are the only hint at meaning, and only a reader of the source sees them. Nothing in the field definition itself says what a key means, so anything that walks the tuple to describe the output has nothing to say.

My plan is to wrap each non-obvious field in described(field, text). The wrapper keeps the Text entry unchanged and attaches a sentence to it. I prefer this to a separate table of descriptions keyed by output name, because a table can drift when a key is renamed or dropped. The description sitting next to the field cannot. I also do not want to add another positional parameter to Text. It already takes optional transform and omit-when-empty arguments, so a description slot after them would force nullptr and false placeholders everywhere. A wrapper works the same way for Text and Int64, which the sibling structs also need: ContractHistory, RfidTag, Beneficiary, Contract and ServiceSchedule all get the same treatment. name and birth_date stay bare here because their meaning is plain. The wrapper has to accept the bare entries in the same tuple, and I'll check that it does.

The wording has to match what this struct actually emits, not what a similarly named key means in a sibling struct. Here grade passes through NormalizeGrade. I must not copy the "code as the portal writes it, not normalised" sentence used for Beneficiary and Contract. service_type reads LTCP_CLSFC_NM, so it is the Korean name and not a code, unlike the LTCP_CLSFC_CD plus serviceTypeName path elsewhere. The periods are stored untransformed, so "as the portal writes it" is honest for them. For dementia_yn I only know it is the portal's Y/N dementia mark, so I'll say no more than that. The same goes for the guardian relation name versus its code.

identifier_no is the one field with the extra true argument, which appears to mean the key is dropped when empty. Its description should say so, and that both it and ltc_mgmt_no come from the month's target list, not from the detail response. Their portal column names are empty strings, which fits that origin. I'll also carry the Korean terms 장기요양인정번호 and 장기요양등급 in parentheses so the text lines up with what users see in the portal.

Because fields is static constexpr, described has to be constexpr-constructible and hold string literals. Whatever iterates the tuple to read, write or list fields must see through the wrapper. I still need to look at that traversal code and check that it unwraps described entries and treats bare ones as before. Output keys, column names, transforms and their order all stay exactly as they are.

A test should pin down two things. First, serialising a BeneficiaryDetail gives the same keys and values as before, including identifier_no being omitted when empty and grade still being normalised. Second, the described fields expose non-empty descriptions while name and birth_date expose none. A check that every description in the tuple is non-empty would also catch an accidental empty string.